Every line written to the communication log opens the sibling lock file, locks it, appends the line, unlocks it and closes it again. A run writes many lines, so the lock file is opened and closed once per line, and the log path travels only as a string in the run context. The lock file should be opened once for a run and kept open, with each line only taking and releasing the lock. The existing guarantees must hold: lines from concurrent runs do not interleave with a rotation, and a lock that cannot be taken in time is not waited for again on every line.

Today the Windows LockFileExclusive opens the lock file with CreateFileA (read access, all sharing flags, OPEN_ALWAYS) and then polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The pause doubles up to 20 ms until the deadline passes. On a timeout or on any error other than ERROR_LOCK_VIOLATION it closes the handle and returns kNoLock. UnlockFile unlocks and also closes. So the open and the lock form one call, and so do the unlock and the close. The POSIX side does the same with open and flock. The log writer's RAII class wraps that pair, which means every line pays for a full open and close of the lock file.

I'll split the work into four calls. OpenLockFile only creates or opens the file and returns kNoLock on failure. TakeLock takes a handle and runs the same polling loop, returning a bool and never closing anything. ReleaseLock unlocks but keeps the handle. CloseLockFile releases and then closes. I'm not just caching the handle from LockFileExclusive, because that function ties a failed wait to closing the file. The log needs the handle to outlive a timeout, since after one missed wait later lines still try the lock with a zero wait. On the log side, a movable CommLog object owns the handle and the lockGivenUp_ flag. If opening fails, the handle stays kNoLock and the next line tries to open again. TakeLock on kNoLock reports the lock as not held, so the line is still appended, as before. The move constructor and move assignment have to clear the source handle, otherwise it gets closed twice.

Edge cases: a timeout of zero or less gives exactly one attempt. On Windows, LockFileEx locks are per handle, so a second TakeLock on the same handle while the lock is held would fail, but a hold always releases before the next line. Callers of WriteCommLog that pass a RunContext today probably need to hold a CommLog instead, and that still needs a look. Tests should check that one lock handle lasts across many lines, that a lock held elsewhere causes a single wait and then zero waits afterwards, that ReleaseLock leaves the file usable for another TakeLock, and that a moved-from CommLog closes nothing.